Today the fingerprint API only takes 8-, 16- or 32-bit integer PCM with up to 8 channels, and it always assumes the usual channel order for the channel count. Callers whose decoders produce float samples, more channels, or a different speaker arrangement cannot get the same fingerprint fpcalc would give. The API should accept those formats. It should also let callers state the speaker positions of the channels before writing audio, so that the mixdown matches.

Right now gnsdk_dsp_feature_audio_begin maps bits_per_sample straight to U8, S16 or S32 and builds the Resampler once inside Feature::Begin, without any layout. That means the mixdown always uses the default order for the channel count. To support float I add a flag on bits_per_sample, a shared format lookup, and a limit of 32 channels. A layout needs its own call, because begin's signature is already fixed. So I add gnsdk_dsp_feature_audio_channel_layout. It checks the handle with IsLive. It forwards to feature->feature.SetChannelLayout and reports through Fail with the reason text, the same way the other entry points do.

Feature has to remember the format, rate and channel count so that StartConverter can rebuild the converter with the mask. It also needs an m_written flag so that the layout can be refused after the first write. AsyncFeature needs a matching SetChannelLayout that runs while the worker is idle. A mask of 0 should mean the default order. Tests should cover a non-zero layout and the float formats, and should probably check that a layout set after writing is rejected. They should also check that a mask whose bit count differs from the channel count is rejected.